In the upload-data wizard, the "..." button beside the file path only ever lets you pick a folder when a single period is being submitted, and the proposed file name is forced on you. When the engine does not insist on a fixed name, users should be able to choose the file name too, via a save dialog in the submit folder.

Right now the pathBrowse handler is a lambda inside Build(). With two or more periods it browses for a folder and puts that folder in pathEdit. With one period it also browses for a folder, then adds the name from ProposeFileName. It ignores the `fixed` flag that call returns. So a name the engine would let the user change can never be changed from the dialog. I want the folder branch for several periods or a fixed name, but for a single period with a name that is not fixed, a winkit::SelectSaveFile. That dialog starts in the shell seam's UpsendDir, offers the proposed name, and filters on PackageExt. If the extension is empty, only the all-files filter is offered.

For the fixed case I start the folder browse from the parent of the current path, not from the whole text. To test this, I move the lambda body into a public BrowseDiskPath the test can call directly. The test should answer the UI seam with a file, check that pathEdit takes it, and check that the last dialog recorded was of kind "save".